When a clone read, write or firmware update fails at a user's site, there is no record of what actually passed over the serial line. We can only guess from the error message. We want an optional serial trace: while it is switched on, every frame sent to the radio and every valid reply from it is recorded with its direction and the bit rate in force at the time, so a diagnostic report can show the exchange. Separately, transfers at high bit rates take noticeably longer than they should. Waiting for the line to fall silent between blocks oversleeps, and that waiting should end promptly.

Today `SendFrame` is an inline one-liner in the header that hands the bytes to `Write`. `OnReceiveByte` assembles frames and queues only those longer than three bytes that are addressed from the radio to the PC, under `m_lock`. `WaitLineIdle` loops until the line has been quiet for `ms`, and on every pass it sleeps a full `pollMs` step, or 1 when that is zero. That last part is the slowdown. The silence is usually reached partway through a step, so each block waits up to a whole step longer than needed. At high bit rates a block takes less time than the wait itself, so this adds a large share to the transfer.

For the wait, I sleep only until the moment the line will have been silent long enough. That is `ms - silentFor + 1`, capped at the polling step, with at least 1. `silentFor` comes from `m_lastRxMs`. I clamp that with `std::min(now, …)` because the receive thread may stamp a time slightly after `now` was read, and unsigned subtraction would wrap. Shortening `pollMs` globally would also help, but it costs CPU everywhere and still overshoots. Computing the remaining time fixes the cause.

For the trace, the port gets an optional `CCloneTrace*` that is null by default. Outbound frames are recorded in one place by moving `SendFrame` out of line. I still need to check that `SendRequest`, `SendPassword` and the block transfer all go through it and that nothing calls `Write` directly. Inbound, I record only frames that pass the address check, before taking the lock. Noise and stray frames stay out of the trace. Receiving runs on the reader thread and sending on the caller's, so `Record` has to be safe from both threads, and I should confirm that it is. The trace also needs the bit rate. During negotiation I set it to 9600 before sending the rate-change request, then to the agreed `baudRate` once it is adopted. The controller side wraps each radio command so that a trace is started and stored around it when the option is on.

Tests should check four things. Frames appear in the trace in order with the right direction flags. The speed goes to 9600 and then to the requested rate. Garbage from a noisy simulator is not recorded. `WaitLineIdle` returns soon after `ms` of silence, not a polling step later.